The tests leave two behaviours unchecked. The publisher lookup by barcode prefix is only exercised against SQLite, so nothing confirms that PostgreSQL also picks the shortest matching publisher code when several prefixes match. The refused-row tests cover a duplicate 编号 and a malformed price, but not a non-numeric page count such as "12页". Both behaviours should be pinned down on every supported engine. When a save is refused over a bad page count, the user should get a clear message saying the value is not a valid integer, not whatever raw error the database produces.

Today publisherLookup_data gives each row a barcode, a list of prefixes and the expected ISBN prefix. publisherLookup always builds its TestLibrary with TestLibrary::SQLite. One SQLite row inserts "7-115" before "7-11" and expects "7-11", so insertion order can't decide the winner there. That tells me the lookup has to choose the shortest match, not the first row found. I have no check that PostgreSQL does the same. PostgreSQL doesn't guarantee row order without an ORDER BY, so if the lookup query depends on scan order it could quietly return "7-115" there.

To cover that I'm adding an engine column to the publisher data, the way refusedRows_data already does. The existing rows get tagged SQLite. Then publisherLookup fetches engine, calls TUSHU_REQUIRE_ENGINE, and constructs TestLibrary with TestLibrary::Engine(engine). I'm not duplicating every row for PostgreSQL, which is what the loop in refusedRows_data would suggest. Most of those rows check the prefix-length bounds, the four-character skip and the "n" barcode, and that logic probably sits in application code that doesn't depend on the engine. The ordering question is the one that really involves the database. So I add a single PostgreSQL row. It inserts "7-11" before "7-115", the reverse of the SQLite row, so neither insertion order can make a broken lookup look correct on both engines.

For refused rows, the data currently has engine, price and expected. The "duplicate 编号" row leaves expected empty, so the database's own message is accepted. The "1.2.3" price row expects "'1.2.3' is not a valid currency value". Page count has no such case. If 页数 goes into an integer column unchecked, SQLite's type affinity may just store the text. PostgreSQL would reject it with its own error. Either way the user gets nothing consistent. So I'm adding a pages column and a "pages 12页" row for both engines that expects "'12页' is not a valid integer value". The existing rows get "0" for pages so they stay valid apart from what each one is testing, and the test assigns r.页数 before saving.

This means BookEntry::save needs to validate 页数 the way it already validates 价格 and refuse with that message. I still need to look at BookEntry to find where price validation lives and follow the same pattern. The new message wording should match the currency one in style.

Edge cases. An empty page count may be allowed, and I'm not adding a row for it, so that shouldn't change. "0" has to pass, or every other refusedRows case would start failing for the wrong reason. The "12页" case also carries non-ASCII text, so the message has to come through unmangled. The duplicate row picks record "B1" while the others use "B2", because the choice depends on whether expected is empty. That still works, since the pages row has a non-empty expected.

What the tests should pin down: on PostgreSQL, the shortest matching publisher code wins no matter which order the rows were inserted, and skipping the engine when it's unavailable must be clean, not a failure. On both engines, a non-integer page count gives a Refused status, a non-empty message, and a message containing the integer-value wording.